When a receipt's end is acknowledged by the printer but the status read after it fails, the driver still thinks the receipt is open. The printer has already printed and stored it, so a later cancel attempt sends bytes to a printer that has no receipt, and the host is refused until something clears the flag. An annulled end also leaves a stale item count. I want the driver to treat an acknowledged end as closed whatever the status read gives. I also want a single driver call that hosts can use to drop a leftover receipt safely, even when the printer is unreachable.

In FinishReceipt, once ExecuteSequence(kCmdEnd, 1) returns kOk, the code first reads the print status byte and returns its error straight away. Only after that does it clear DriverState.ReceiptOpen, and it resets ItemCount only on the non-annulled path. The acknowledgement is the moment the printer closes the receipt, but the driver's state follows the status read that comes after it. The result is that a silent line after the ACK leaves ReceiptOpen true. An annulled end leaves ItemCount at 1, and the existing EndAnswers test even expects that 1. I will move both resets to just after the kOk check, so the status read can only add an error code and can no longer keep the receipt open.

The host console already works around this. After a failed test receipt it calls ReceiptCancel when ReceiptOpen is set, and if that cancel fails it forces ReceiptOpen to false by hand so the console is not refused on every later action. That logic belongs in the driver, where other hosts can use it too. I will add inner::DropReceipt with a Guarded wrapper. It returns 0 without touching the wire when no receipt is open. Otherwise it cancels, and if the cancel fails it still clears ReceiptOpen and ItemCount and returns the cancel's code. The console then just calls it when the receipt flow fails. I prefer this to making ReceiptCancel itself forget the receipt on failure, because an explicit cancel that fails should keep telling the caller the receipt may still be there. The lifecycle side, where the link test in EnsureLink ends any receipt the printer held, is related but separate.

In EndAnswers, the annulled case should now expect ItemCount 0. A new case should mute the simulator at the status query that follows '$', which comes after 2+2+6+2+2+2+2 received bytes. It should then check that ReceiptEnd returns kErrReceive, that ReceiptOpen is false, and that the printer counts one ended receipt. After that, a cancel must return kErrReceiptNotBegun with an empty wire and no printer cancel. Finally, a fresh receipt should end normally, with outsideReceipt staying 0.

In Cancel, the tests for the new call should cover three things. With no receipt open, it returns 0 and nothing is sent. With an open receipt, it returns 0, the printer's cancelled count goes up by one, and the driver is closed. With the printer powered off, it returns kErrReceive and leaves ReceiptOpen false and ItemCount 0.